The JSON writing, number formatting, hex and printable-byte helpers, and the table of which reply each poll state awaits live inside halx-host only. Other tools need the same formatting and the same reading of the plug-in's poll cycle. These pieces should be shared between the tools, so every tool formats numbers and names states the same way.

Today TextReport includes "JsonLine.h" from halx-host's own directory and calls ShortestFloat and AwaitedReply unqualified from namespace halxhost. AwaitedReply is a hard-coded switch in Report.cpp that maps states 1, 2, 3, 5–9 and 13 to "MNU" … "VER". Hex and RecordText's escaping sit in RecordFormat. None of these depend on the host itself. They are the plug-in's poll cycle and generic formatting. I am moving them into a common area under namespace tools: JsonLine into common/, the awaited-reply mapping into common/PollCycle, and hex and printable text into common/Format.

In this file that means new include paths and qualifying tools::ShortestFloat and tools::AwaitedReply. I do not keep compatibility aliases in halxhost, except where a using-declaration keeps a call site short. The declaration goes from Report.h, and the JSON and record code switch over the same way. Tests should pin the awaited reply for each state, and Hex, FromHex (including odd-length and non-hex input rejection) and Printable escaping a backslash. ShortestFloat must still round-trip through JSON.